Today a file's character set is decided piece by piece. A piece whose high bytes contain no well-formed UTF-8 sequence is read as windows-1252. A piece that has one valid sequence is read as UTF-8. So a single Latin-1 file can decode inconsistently, with some pieces showing "Ã" and similar junk. The XML declaration's encoding is also ignored. Decoding should be decided once per file: honour the declared character set and fall back to windows-1252, so that every piece reads the same way.

Right now `decodeGeneral` runs `scanUtf8` on each piece. It treats the piece as Latin-1 when `badBytes > 0` and `sequences == 0`, and in that case reads it with `Windows1252::toUnicode`. Otherwise it uses `QString::fromUtf8`. Only one piece's bytes are looked at. A short name that happens to contain a byte pair forming valid UTF-8 flips to UTF-8, while its neighbours stay Latin-1. A cut sequence like "ab\xC3" comes out as "abÃ". The `encoding=` in the XML declaration never plays a part. The fix belongs in `prepare`, which already normalises UTF-16 and the BOM for the whole file. After the BOM is dropped, I check whether the whole text is well-formed UTF-8. If it is not, `FileEncoding::toUtf8` converts it from the declared character set, or from windows-1252 when nothing is declared. It returns nothing when the file declares UTF-8, and then the bytes stay as they are. For `ImportBuffer` the converted bytes replace the buffer and the skip becomes 0.

After this, `decode` can assume UTF-8. A bad byte left over comes from a file that claims UTF-8, and it becomes U+FFFD. The `latin1` branch goes away. So does the 0x82 special case that made `fixSpecialCharacters` run for every Latin-1 piece. `isValidUtf8` has no further use, so I drop it. The header comments need to describe the new preparation step. The decode tests change: Latin-1, windows-1252 and surrogate bytes now yield U+FFFD. A windows-1252 file read through the whole import becomes well-formed UTF-8 and takes the fast path. I also want table tests for the whole-file check over clean and faulty sequence kinds, such as overlongs, surrogates, values above U+10FFFF and truncated sequences.